The check for whether bytes start like a PDF ("%PDF-" anywhere in the first kilobyte, after any leading junk) is written out separately here and in the file opener that serves statements. Both should follow one rule so they cannot drift apart.

Right now this file keeps its own static `has_pdf_header`. It takes a byte span, limits it to the first 1024 bytes with `std::min` and looks for "%PDF-". `open_pdf_file` runs its own `find` over the bytes it has read. The window constant lives in the serving header, so the reader side and the serving side each state the rule on their own. I'll move the rule next to `load_document` in the pdf library, together with the window constant. It gets both a span overload and a string_view overload, so this file and the opener can call it without converting. Here I only drop the local copy and use the shared one, and I still need to check that the pdf header is included.

The behaviour should stay the same. A header counts only if it lies whole inside the window. A dash that is the window's last byte counts; one byte later it does not. Short and empty inputs must work, and "%PDF", "%PDF1.4" and lowercase "%pdf-" must not match. A unit test should cover these on both overloads. A window test should check that a statement behind mail-style junk is served and that one whose header lies past the window is not.